Several reply-rule test files each carry their own copy of a helper that builds a scratch file path from QN_TEST_TMP, falling back to the system temp directory. These copies can drift apart, and the logic is repeated for no reason. The tests should get temporary file paths from one shared place, so every test resolves and creates the scratch directory the same way.

In this test file an anonymous-namespace TempPath reads QN_TEST_TMP, with QDir::tempPath() as the fallback. It creates that directory with mkpath and returns the named file inside it. The reply-rules dialog test holds an identical copy. The document-level rules test builds the same path inline. I want one version. These tests already run through SessionHarness, so a static SessionHarness::TempPath is the obvious home. It needs no instance, which matters because in the plain.qn case the path is taken while working on a bare document, not through the harness. I'll drop the local copy here and call SessionHarness::TempPath for replyrules.qn, plain.qn and plain-again.qn.

The shared helper has to behave exactly like the old one: the same variable, the same fallback, and the directory created before use. Otherwise OnSaveDocument could fail on a fresh machine. I still need to confirm that this file already includes the harness header. The dialog test gets the same switch. The save/reopen round trip in the document-level test no longer needs its own temp handling, because the harness-based save test here already covers persistence. The existing saves and reloads of these paths are enough to prove the helper works.